The still-image reader fails on photos where the symbol runs up to or is cut by the frame's edge, or where the paper reads as grey and not white. None of its views give such a symbol a margin to trace around. Add a view that sets the frame inside a white border, try it in the plan, and cover it in the view tests.

Today MakeView builds several kinds of view: the full frame, a bilinear rescale, a two-thirds crop, and quarter turns. None of them add pixels around the frame. When a symbol touches the edge, its finders have no quiet zone, and the engine's threshold is taken from the photo alone. I want a view that places the frame inside a paper-white border. The border width is a percentage of the shorter side, kept in scalePercent, because a fixed pixel count would scale badly across photo sizes. I clamp the border to at least one pixel so a small percentage still adds some margin. The output is filled with white first, then each source row is copied in at the offset. ViewName needs a case for the new kind, and CandidateViews should add pad 3 and 8 across a few modes and call counts so the plan can be judged. I add only pad 8 to the plan, at the end.

The test should check the exact size. For a 120 by 80 frame at 8 % the border is 6 pixels, so the view is 132 by 92. It should also check that the corner, a pixel just left of the image, and the last pixel are 255, and that an interior pixel matches its source pixel at offset (6, 6).